Several newer playback features can only be reached by keyboard shortcut and are missing from the main menu bar. These are A-B looping, audio delay adjustment (up, down and reset), deinterlacing mode (Auto, On, Off), HDR tone mapping and volume normalization. Users who rely on the menus cannot find or use them. Each feature should appear in the menu where people would look for it: Playback, Video or Audio.

CMainMenu::FillMainMenus builds the top-level menus from lists of command ids. A 0 in a list acts as a separator, and AddRange/AddPopup handle contiguous command ranges and submenus. The Playback menu lists chapter navigation, jumps and frame stepping. Video ends with fullscreen, always-on-top, the Snapshot submenu and Effects. Audio lists volume up, volume down and mute. The new command ids exist elsewhere (kAbLoop, kAudioDelayUp/Down/Reset, kDeinterlaceFirst..kDeinterlaceLast, kNormalizeVolume, kToneMapHdr), but nothing here references them, so none of them shows up in a menu.

I place each command where its comment in the ids header suggests. A-B loop goes after kStepFrame in Playback, ahead of the trailing separator that comes before the "After playback" popup. Deinterlace becomes a "Deinterlace" submenu, filled with AddRange over First..Last, the same way "After playback" is filled. That works because its three modes are consecutive ids matching the setting's values 0..2. Tone mapping sits after Effects. In Audio, a separator follows mute, then come the three delay commands and normalization. kDeinterlaceCycle stays out of the menu: it is a keyboard cycling action, and the submenu already covers picking a mode directly.

Menus are probably refreshed through a command-state mechanism that sets checked and enabled state. That code still needs a look, so the deinterlace items show a radio check for the current value and the tone-map and normalize items show checked toggles. The command handler must also accept these ids when they come from a menu, and the menu text for each id needs translated labels. A test should check that each new id appears under the right top-level menu and that the Deinterlace submenu holds exactly three entries.